When a new launch asks the running copy to quit, there is a stretch where the old copy has let go and the new one does not listen yet. A link opened then finds no copy, so its process acts on its own. It may even run beside the newcomer. Also, when the copy lock cannot be held anywhere, the launch only logs a line and carries on unguarded, so two copies can write the same names. Senders should see a copy as on its way for that whole stretch. A launch that cannot tell which copy runs should say why and quit. Desktop time should count only while the launch really is the copy.

Today `becomeTheOnlyCopy` returns a bool. When `lock->take()` reports `Take::failed`, it writes "which copy runs cannot be told: " plus the error and goes on. The branch after that asks `took != CopyLock::Take::heldElsewhere`, which also lets a failed take through as though the lock were taken. So a launch that cannot use the lock becomes a full copy with nothing to stop a second one, and both may write the same desktop names. On the sender side, `handOver` asks `lock.take() == heldElsewhere`, or `isHeldElsewhere()` for a mode. Between the running copy releasing the lock and the newcomer listening, that question answers "nobody".

I want the newcomer to mark itself as coming before it asks the running copy to quit, through an `announceComing()` on the lock, and to clear that mark with `arrived()` once it settles. Senders then ask one question, `claimUnlessACopyRuns`, with a claim of `ownWorld` for a mode and `copy` otherwise. The answer tells them whether a copy runs, is coming, or is absent. I prefer this to having senders wait longer or poll the socket, because only the newcomer knows when its window opens and closes. The return value of `becomeTheOnlyCopy` turns into an optional `LaunchEnd`, so callers learn why a launch stopped. That can be `quit`, `anotherCopy`, or a new `noCopyLock`, instead of a bare false.

Every exit has to clear the mark: becoming the copy, quitting while waiting, yielding in `yieldToAnotherCopy`, and a failed take. If one path misses it, senders would see a copy coming forever. If announcing fails, I only log it and go on. The launch itself still works; only senders lose the hint. For a failed take I keep the error as `anotherCopyProblem_`, freeze `SpaceStore`, and end with `noCopyLock`, logging "which copy runs cannot be told (…); this copy quits".

Other pieces move with this. `LinkClient` needs a `closedUnanswered` mark, and `send` should carry over the problem it got when opening the socket rather than a fixed message. I also want `main` to drop a relative `XDG_RUNTIME_DIR`, so the socket and lock are not made in the working folder. `parseOptions` should reject a link given to `--switch`, since it would otherwise reach the copy as a link of its own.

The first test puts three locks on one socket path: the running copy, the newcomer and a sender. It uses a fake `RealCopies` that reports a copy while `running` is held. Its `askToQuit` releases `running` and then has the sender look, then release. The look there must be `copyComing`. After launch completes and the test releases the newcomer's lock, the look must be `noCopy`. The second test blocks both places the lock might live by creating folders where the files should be: `lock.path()` and a `copy.lock` beside the logs folder. The second place is probably a fallback the lock tries, and I want the problem text to name it. The test also checks `noCopyLock`, a null status bar, and the exact log sentence.

The third test pins time accounting. Seconds advanced before `launch()` must not count, those after it must, and nothing counts after `applicationWillTerminate()`. That test expects 3.0 in both places. I still need to check that the meta clock really starts at launch and stops at termination, and is not just frozen on some paths.